A portrait phone clip played without any look applied should show exactly the frame the still image gives at that moment: upright and with untouched pixels. Playback should show the decoded frame as it is, so that what the user sees while playing matches the still.

The upright case of PlaysUprightAndShrunk plays the rotated clip from 0.4 and checks the size of the one shown picture. It then compares that picture's pixels with FrameImageAtTime(rotated, 0.41). The failure message prints the still's dimensions, the mean difference and the frame's seconds, which is the output you need while the pixels still disagree. The likely cause is in the engine's Worker. It always holds a PlaybackLook, so when the look version or shrink changes it builds a chain even though no look was ever handed to it, and that chain probably alters the pixels.

I want to make the worker's look optional, with none meaning the frames as decoded. A chain should be built only when a look exists. I prefer that to loosening the test with a meanDifference tolerance, because a frame with no look should match exactly. Once the engine does this, the test keeps the exact samePixels assertion. Its message only needs to state the intent, not debugging numbers. The test should still pin both points: the 240×320 upright size and identical pixels to the still.